Front-panel key presses on a Pelm can get lost. If a key is pressed again while the previous key's write or release is still waiting, the newer press overwrites the older one, so the controller misses keystrokes. Every press and release should reach the controller in the order the user made them. Requests posted while a request is being served should also survive until the next pass instead of being cleared.

The request record holds one pending Pelm key in FrontKey and one pending release in FrontKeyRelease. A new press from frmFrontOrvo simply assigns FrontKey, which wipes out a key that has not been sent yet. The dispatcher in ServeFirst also clears a flag only after serving it. The work's waits run the window's events, so a request posted during the serve is wiped out along with the one just handled. I am adding a FrontKeysEarlier list to the record, which keeps key codes and 0 for a release in the order they were posted. A new press first pushes the waiting key and release onto that list, and FrontKey then holds the newest press. I am also updating the header comment to say a dispatcher takes a request before serving it.

A single queue holding everything would be simpler, but it would mean changing every place that already uses FrontKey and FrontKeyRelease. Requests whose window opens only while they are pending, such as HarEvents, are still cleared after the serve. When the window closes, its unsent keys are dropped, and a release is still sent if a key is held or any key was left unsent. A test should press two keys before any serve and check that the writes go out in order, with each release in its place.